Two test files each carry their own copy of a helper that zeroes the first byte of the root page of a named table or index, as a bad sector would. The two copies are written differently: one opens the database through sqlite directly, the other goes through local Sql, SetByte and PageSize helpers. They can drift apart, so the same damage might mean different things in the data-operate tests and the upload tests. I want one shared helper that both suites use, so that the damage they simulate stays identical and is defined in a single place.

Right now the data-operate tests define ZeroRootPage themselves. It opens the file read-only with sqlite3_open_v2 and looks up the root page in sqlite_master and the page size with PRAGMA page_size through a small lambda. It asserts that the root is greater than 1, closes the handle, then writes a zero byte at (root - 1) * pageSize with an fstream. The upload tests have their own ZeroRootPage built on their Sql and SetByte helpers and on PageSize, which maps a stored size of 1 to 65536. That copy only asserts that the root lookup is not empty. So the guards already differ: one rejects root 1 or a missing name, the other only rejects a missing name. That gap is the kind of drift I want to stop.

I'll delete both local definitions and call fwtest::ZeroRootPage from both files: the two cases in DamageMetByAReplayReplacesTheFileAndEndsIt, and the iKeySectionID and Keys entries in DamagedCacheIsReplacedKeepingWhatReadsBack. The shared version needs to live in a test-support source or header under the fwtest namespace, and both test targets have to compile or link it. That part is probably a build-file change I still need to check. I'll keep it free of file-local helpers such as Sql and SetByte, so it doesn't drag one suite's utilities into the other.

For the shared version, I'll keep the stricter guard: fail when the name is missing or the root is 1. I'll also read the page size the way PageSize does, treating 1 as 65536, so large-page databases still land on the right offset. Because it uses ASSERT_* inside a void function, a failure only returns from the helper. Callers carry on, which matches today's behaviour. After the move, the existing tests are what pin this down: zeroing the index still lets entries read back, zeroing Keys still loses them, and the replay case still leaves eight schema objects and the expected entries.